The note printing module still exposes its two "print a delivery note after a waybill" actions under button-click names (BitBtn16Click, BitBtn17Click). These names say nothing about what the actions do. Callers and tests read as if they were pressing unnamed buttons. The public methods should carry names that describe the action, single versus batch. Behaviour stays exactly as it is.

Today NotePrinting has BitBtn16Click and BitBtn17Click. They only forward to noteAfterWaybill(false) and noteAfterWaybill(true), which print the note the settings name and then reread the order list. The install function binds Command::BitBtn16 and Command::BitBtn17 to them through lambdas. The header comment also refers to "BitBtn16, BitBtn17". The problem is purely naming. The methods carry the identity of frame buttons instead of their meaning, and the tests call them by those opaque names. I'll rename them to printNoteAfterSingleWaybill and printNoteAfterBatchWaybill. The bodies stay the same. The Command enum values remain BitBtn16/BitBtn17, because they identify the frame's commands, and renaming them would probably ripple into the frame and the waybill module's interim bindings, which I'd rather not touch here.

Three places change along with the rename: the declarations and class comments in the header, the two setCommand lambdas in install, and the tests noteAfterWaybill, noteAfterWaybillOffStillRereadsTheList and abortedChainedNoteSkipsTheReread. The tests already pin the behaviour I need preserved: the single and batch order of presses, the reread counts of 2, 1 and 0, and the SilentAbort path when the prompt is declined. They just need to call the new names. I should grep for any other caller of the old names before finishing.